Theme archives made with `tar -cf x.thm -C folder .` store every file as "./name", sometimes "././name" or ".//name". Asking the file list for "Theme.xml" or "bg.png" then finds nothing, so such themes fail to load. Old archives also hold folders as regular entries whose name ends in a slash. These should be written back exactly as they were read. Finally, a header whose checksum does not add up is not caught. The load should stop at that header and say which file was damaged, keeping the files read before it, since nothing after it can be trusted.

Name lookup on the file list probably compares a query only against the name as written, after UTF-7 decoding and ignoring case. A file stored as "./Theme.xml" never answers to "Theme.xml". I don't want to rename entries on load, because the list promises to write names back byte for byte. So the leading "./" has to be dropped only when comparing. The stripping repeats, so "././bg.png" works. It also skips the extra slashes some tools write after the dot, as in ".//my+AF8-bg.png". The entry's own FileName stays "././bg.png".

The order of matching matters. An archive can hold both "./x.png" and "x.png". A query should first match a name as written, and only fall back to the stripped form after that. So "x.png" finds index 5 and "./x.png" finds index 4. Stripping applies to queries too, so "./BG.png" reaches bg.png. Some cases must still find nothing. "c.png" must not match "skin/c.png", because a real folder is not "./". "./" and "." are not names at all.

Folders come next. The round-trip table currently expects "images/" to load as an empty entry and be written back. Rewritten as a plain file, tar would make it a folder without its permissions. A folder should instead be carried, meaning its header and blocks are copied verbatim. That case leaves the byte-for-byte table. A new test builds a raw header with the shared raw-tar test helper: name "skin/", type flag '\0', followed by an ordinary Theme.xml. It checks that the first entry reports Carried() and that the first 512 bytes saved equal the original header.

The damaged header needs its own outcome. If a header's checksum fails, its size field is unreliable, so skipping ahead is guesswork. The load should stop there and return -1. The name recorded is the decoded one, so "my+AF8-bg.png" is reported as "my_bg.png". This is separate from the cut-short report, which must stay empty here. The entries read before the damage stay in the list. The test builds three files; the first holds 1000 bytes, so the second header starts at 512 + 1024. It flips one bit at three offsets: 136 in the mtime field, 148 in the checksum field itself, and 400, which lies past 344. Checking 400 shows the sum covers the whole block, not just the leading fields. In every case Count() must be 1 and the kept entry must be one.png.

Other code has to follow. The list needs a way to expose the damaged name and to report the decoded form for display. Probably one helper, shared with lookup, should produce the shown name. The theme loader, which looks for its description among the leading .xml entries, relies on that lookup and on the Carried flag. It still needs a check that carried folder entries and "./" names flow through it correctly. The loader's error path for a -1 load also needs a look, so that it says the header was damaged rather than reporting a generic failure.

The test file uses the raw-tar helper alongside the existing Archive and ArchiveBytes builders. Its include has to come in next to the theme archive helpers.